A school document saved by one edition (Uzbek or Russian) and opened by the other loses its vacancy teacher. The vacancy index comes back as 0 because the teacher's name is in the other language. Both editions should open the same documents and recognise the vacancy teacher by either edition's word. Runs on a saved document should also be able to choose which edition reads it.

Right now the reader sets vakantindeks only when a teacher's familiya exactly matches the reading edition's words.vakant. The document-format test even pins this down: reading with the other edition gives 0, with the note that "the other edition's word is only a name". So a timetable made in Russian loses its vacancy teacher when it is opened in Uzbek, and the reverse. I want the reader to accept either edition's word, still requiring an exact match and still taking the last teacher named that way. Deleting a teacher in ustozniUchirish has the same edition-bound check, and it should test both the uz and ru words through texts(). The document runner used by the benchmark hardcodes Edition::uz. It should take the edition from its options, with a --edition uz|ru flag that rejects any other value and defaults to Uzbek.

The test should loop over both editions, read each one's document with the opposite edition, and expect index 3, the same as with the document's own edition. I keep the exact-match requirement because a teacher whose name only resembles the word must not become the vacancy.